The sanity check run after startup looks up menu items by short string codes such as "ShAll", "RDays", "Zodiak" and "SaveIni". It keeps its own array of curve item codes indexed by slot, and it finds the interpretations toolbar icon by scanning the icon table for the magic index 14. A mistyped code or a renumbered icon compiles without complaint and fails only at runtime, or checks the wrong thing. The check should refer to menu items and toolbar icons by named, compiler-checked identifiers. Its failure messages should use the user-visible item names.

Right now RequireSane compares the startup state fields (AllCurvesShown, CurveShown[1..4], RiskyDaysChecked, AmplitudesOn, ZodiacOn, SaveOnExit, ToolTipsOn) against s.menus.Checked, and it passes raw string keys to that call. It builds a local items array with an empty first entry so the curve slots 1 to 4 line up with "ShPh", "ShEm", "ShInt" and "ShIntu". For the tooltip it loops over kToolbarIcons, looks for icon.index == 14, and compares iconToolTip[14] with designedToolTip. If no icon has index 14, that loop checks nothing at all.

I want to switch these calls to a MenuItem enum and a ToolbarIconId enum. Checked then takes a MenuItem. The curve items come from a shared kCurveShowItems table, indexed by slot through static_cast<std::size_t>. The icon lookup goes through ToolbarIconAt and IconToolTip. This means the enums, the shared curve table, and the menus accessor need to exist in the menu code. Checked's signature changes there, and other callers that still pass strings will need updating. kCurveShowItems has to keep a placeholder at index 0 so that slots 1 to 4 map the same way the old array did. I should confirm it has at least five entries. ToolbarIconAt should fail loudly rather than return nothing when an id is missing, so the tooltip check can't be skipped quietly. I also rewrite the failure messages to use display names like "Risky Days" and "Show Tool Tips", which makes a failure easier to read.

The behaviour should stay the same. The periods-within-a-day loop is untouched. A test should confirm that each menu check still matches its state field after a normal start. It should also confirm that flipping one item, for example Zodiac Sign, makes the check fail. Finally it should confirm that the interpretations icon's tooltip is compared against its designed tip, not skipped.